When a second Grumblix launch tries to hand a very large set of arguments (for example, a huge list of URLs) to the already running instance, the request is bigger than the instance will take. Today the running instance just drops the connection. The launching side then reports that Grumblix is not answering, or ends up in some other misleading state. Users get no hint that the size was the problem. The launch should be refused with a clear message: the request was too big, nothing was done, and the URLs should be handed over in smaller launches. This should happen whether the launcher or the running instance notices the excess first.

Right now `serve` reads from the client in a loop that only ends when `recv` stops producing data. So a peer that keeps writing keeps that loop going, and the buffer grows without any bound of its own. After the loop, `HandOver::takeRequest` flags the buffer as malformed, and `serve` handles every malformed frame the same way: `dropClient`. A frame that is merely over `maxFrame` counts as malformed. The launcher can't tell that apart from an instance that went silent, so it reports "does not answer".

I'll cap the read loop at one frame's worth, `4 + HandOver::maxFrame`. In the malformed branch I'll check the size the length prefix announces, via `HandOver::announcedFrameSize`. If it exceeds that bound, I'll send a refused reply carrying `HandOverWire::tooLargeMessage` before dropping the client. Other malformed bytes still get dropped silently, because too large is the one fault the user can fix.

Both the normal reply path and this refusal need the same send-then-drop, so I'll factor that into `answer`. On the claiming side, the launcher side will now check the frame size itself and report a new `tooLarge` outcome, with a refused reply already filled in. `claim` should treat that like `answered` and return `Declined`, not keep retrying until the deadline. The wire sender also has to stop treating EPIPE/ECONNRESET mid-send as silence, because the instance may stop reading and still reply.

Tests should pin down a few cases:
- A payload exactly at `maxFrame` is taken and delivered to the handler.
- One character more is refused with the message, and the handler never sees it.
- A launcher sends nothing over the size when an instance is listening.
- With no listener, a launcher still reports `noServer`.